The R20 report's data can only leave the command-line tool as a PDF, but the plant's quality staff want it as a spreadsheet they can check and chart. r20-report should take `--xlsx <path>` to write the workbook. With that option alone it should write no PDF. With `--output` as well it should write both. `--xlsx-lots` should add a sheet listing the stock lots behind each exits row. A target that is not an earlier workbook must be refused and left untouched, with a clear message and exit code. `--timings` should also report the spreadsheet's time.

The command-line test file already drives r20-report as a child process. It checks the PDF through pdf_read_back, the quiet and terminal progress output, and the `--timings` line. Today that line reads "listas, consultas, geração, saída, primeira página" and ends there, and the test name and comment speak of four phases. Nothing in the tool or its tests covers a workbook, so I am adding the option and its tests together.

The workbook writer itself lives beside the report. writeReportWorkbook takes a prepared run, a path and an optional connection for the lots sheet. Its sheets are Saídas, Entradas, Filtros and, when asked, Lotes. To reuse the existing output discipline I give OutputFile a temporaryFileName, because the xlsx library opens its archive by name, and a `fail` that throws the usual OutputError. I also add an xlsxFormat whose magic is "PK\3\4", so checkOutputTarget refuses anything at the target that is not already a zip. The preview window gains an "Excel" button right beside "PDF" through a generic AddToolButton, and the window and preview tests cover that side. In this file I only pin down the command-line contract.

For `--timings` I add a "planilha" phase at the end of the line instead of printing it only when a workbook is asked for. A fixed line shape is easier for anyone parsing it. So with `--quiet --timings` and no `--xlsx`, the line should end with "planilha 0.0". I update the regex and rename the test to say "phases" rather than "four phases", since the count no longer fits.

The new test is a table of cases run in one loop, each under SCOPED_TRACE:
- `--xlsx` alone exits 0 with three sheets and no PDF.
- Adding `--xlsx-lots` gives four sheets.
- `--xlsx` with `--output` gives three sheets and the PDF.
- Pointing `--xlsx` at a file that holds PDF bytes exits 5, says "não é um arquivo XLSX", and writes no workbook.

The decoy is deliberately named old.pdf.xlsx. The extension looks right but the leading bytes do not, so the test proves the check reads content, not the name. Before each case I remove the workbook and PDF paths and rewrite the decoy. After each case I read the decoy back and compare it byte for byte. That way every case, not just the refused one, shows that nothing else was touched. The message check uses `contains`, so the cases that should succeed pass with an empty expected string.

Reading the workbook back needs openpyxl through the xlsx_read_back helper. I assert haveOpenpyxl up front with the helper's missing-module message, so a machine without it fails loudly instead of passing silently. I count sheets only here; the first sheet's name and that it holds more than one row are checked in the window test, where the run's data is known. The existence check on the workbook is an ASSERT, because reading a file that is not there would only add noise.

One edge I want the implementation to respect: with `--xlsx` and no `--output`, no PDF must appear at all, not even a default one. The test can only see the path it names, though, so I still need to confirm that the option parsing treats the workbook as a full output on its own rather than falling back to a PDF target.